Two bench programs each read TB_HOUSEHOLD_SIZE themselves, map it to a rules household plan and fetch the cached household. They disagree on how a bad size is reported: one prints the rejected value, the other does not. Both should behave the same, and a bad size should be reported with the value that was rejected.

Today the checks program and the benchmark main each do the same steps. They read TB_HOUSEHOLD_SIZE with "T" as the default, call RulesHouseholdPlan::bySize with a known flag, and pass the plan to cachedRulesHousehold. On an unknown size the checks throw DbError with "must be T, H or S" and leave out the value. The benchmark prints the value to stderr and returns 1. I move the lookup into one bench helper next to cachedRulesHousehold. It throws DbError with the rejected size appended, so both callers share one message that includes the value.

Throwing suits both callers. In the benchmark the call already sits inside the try that turns DbError into a failure, so it no longer needs its own stderr branch and early return, although I should check how that catch reports and exits. The header gets a declaration with a comment saying T is the default and that other sizes throw. The helper is defined above cachedRulesHousehold, so it relies on the header's declaration and its default arguments. A test should pin down three things: an unset variable gives the T household, H and S are accepted, and any other value throws a DbError whose text names it.